Recognised blocks come back today as plain text only, so callers have no way to tell a heading from body text. Someone turning a scanned report or a PDF with a text layer into a structured document loses the outline: titles, section heads and sub-heads all come out as ordinary paragraphs. Each block should also report whether the page shows it as a heading and at what level, with 0 for body text and a small range of levels from the largest heading down. This should work both for the blocks of the last finished recognition and for a single page's blocks while a job is still running.

Right now a block exists only as its text. The engine keeps a map from handle to std::u16string, blockText hands back a pointer to that string, and on the page path withPageResult fills a std::vector<std::u16string> through job.pageResult before passing it to the caller's lambda. Img_GetPageState, Img_GetPageBlockCnt and Img_GetPageBlockText all take that vector. Blk_GetText checks the handle against the pointer and copies the string out. Nothing along this path has room for a second attribute.

The worker side can probably already work out heading levels, from font sizes in a text layer or from line heights on a scan, and the block frame now carries that level beside the text. The gap is on this side: OcrJob, the Engine and the exported functions all pass strings. I could keep a second handle map of levels next to blockPages_, but the per-page result would then need a parallel vector as well, and the text and its level could drift apart. Using an nsocr::Block that holds text and heading together, end to end, is cleaner. The job stores Blocks, pageResult and blocks() return them, the Engine maps handles to Blocks, and I replace blockText with blockOf, which returns a const Block* and nullptr for an unknown handle. Blk_GetText then reads block->text. Lines kept from the text layer that recognition missed have no heading information, so they go in as Blocks built from the text alone. That depends on heading defaulting to 0, which I need to check in the type.

Two entry points are needed, named to fit the existing API. Blk_GetHeading(BlkObj) returns the level for a block of the last recognition, or NSOCR_ERROR_INVALID_HANDLE when blockOf finds nothing. Img_GetPageBlockHeading(ImgObj, PageIndex, BlockIndex) goes through withPageResult with NSOCR_ERROR_PENDING as the not-ready value, the same as Img_GetPageBlockText, and returns NSOCR_ERROR_INVALID_PARAMETER for a negative index or one at or past blocks.size(). Both return the level as a plain non-negative int. Error codes are negative, so callers can still tell the two apart.

In the header I describe the levels: 0 for body text, 1 for the largest, up to NSOCR_MAX_HEADING, which I set to 3. I also document the pending behaviour. The dynamic-loading wrapper class has to look up both new symbols and forward to them, returning NSOCR_ERROR_NOT_LOADED when a symbol is missing, as the existing wrappers do. The existing page lambdas only need their parameter type changed, and Img_GetPageBlockText's to copy the block's text, and their behaviour stays the same.

Edge cases: a page that is not finished gives pending, not 0. A handle that is in fact an image handle must give the invalid-handle error. Blocks added from the text layer must read as body text.

The test should write a PDF with two pages: one with a text layer and headings at three levels between body paragraphs (22, 17 and 15 pt over 12 pt text), and a scanned image of the same page. After a synchronous OCR run, I group blocks by page, check that the paragraph count and the heading texts match, and check that the levels come out exactly as 1,0,2,0,3,0 on both pages. Finally, calling Blk_GetHeading with the image handle has to return NSOCR_ERROR_INVALID_HANDLE.